The invoice model still exposes Portuguese, ERP-style member names and accessors such as itens().Count(), Item(n), Numero, Serie and RazaoSocial(). The renderers are mixed: some code already uses English names and some does not. The model's fields and collections should move to plain English names with standard container access, and the national-layout page planner needs to follow the model so the code keeps building and reads consistently.

In this file, planNationalPrint is the only place that reaches into the invoice's item collection. It counts items through run.invoice().itens().Count() and fetches each one with itens().Item(toInt16(n)), which is 1-based and takes a 16-bit index. The model is being renamed, so items becomes a plain container. I will keep the 1-based loop variable n, because nationalRowsOfItem(run, n) still takes the item number, and read the element with items.at(n - 1) to get the same item. I considered rewriting the loop as a range-for over the container, but that would mean tracking a separate counter for nationalRowsOfItem. The narrow edit is clearer. The loop bound goes from Count() to size(). The toInt16 cast is no longer needed for the lookup. Whether it is still used elsewhere in this file needs a look before anything is dropped.

The other edits here are only reflows: dataNote and the width computation in drawNationalData now fit on one line. Other files are changing in the same way (nota.Numero becomes number, emitente.RazaoSocial() becomes legalName(), item fields get English names), so anything else that still uses itens() needs a search. A test should check that an invoice with several items produces the same rows and the same breakdown decision as before. That pins down the off-by-one at the first and last item, and the case of an empty item list, where the loop must not run.